The "..." button for the recording temp folder opens the folder picker with the current path where the picker's explanatory prompt belongs. The dialog should instead tell the user to pick a drive or folder with enough space for temporary recording files.

Preferences::ChooseRecordFolder takes the current path and passes it straight to PickFolder as the second argument. TPreferences_Form feeds it Edit2's text. That argument is the dialog's prompt text, not a starting folder. So the user sees a bare path as the instruction, with no hint that the folder needs room for temporary recording files. AddMusicFolder makes the same mistake with p_.playlist.CurrentFolder, so I fix both. Once the prompt is fixed text, the current path has no role. I drop the parameter from the declaration and the definition rather than keep an unused argument. The form's lambda then calls it with no argument. The title "Choose temp folder" stays. Cancelling still returns nullopt and leaves the folder as it is.

The existing preferences test has to call ChooseRecordFolder with no argument. It should still check that "/data/rec" comes back with a trailing slash, that cancelling gives nullopt, and that nothing is saved, since the field writes the value when it changes.